Lua's loadfile and dofile inside the scripting host open whatever the name points to and read it. Given a named pipe, a device, a folder, /dev/stdin or /proc/self/fd/N of a pipe whose writer stays open, the read can wait for ever, and stopping the script does not reach it. The package's own file functions already refuse anything that is not a regular file, at once, with the reason in the user's language. loadfile and dofile should do the same: fail immediately with "cannot open NAME: reason", in the user's language, and never block.

Today OpenRegularFile takes a QFile and a file name. It stats the path, refuses a non-regular kind via KindReason, and opens it with O_NONBLOCK so a pipe that slipped in between cannot make it wait. It then fstats the descriptor and checks again, clears O_NONBLOCK, and hands the descriptor to QFile. Everything it learns ends up as a single reason string. The Lua loader in LuaHardening instead calls std::fopen on the name directly. That is why a pipe or stdin blocks there, and the stop cannot interrupt a blocked read.

I want the Lua loader to run the same checks, but it needs a FILE* and Lua's usual failure path, which reads errno to build "cannot open ...: strerror". So I am splitting the system-level part out into OpenRegularDescriptor, which takes an encoded path and returns a TRegularDescriptor: the fd, or -1 with the system error number and the translated reason. SystemError is 0 when the refusal comes from KindReason rather than from a failing call. That lets the loader tell the two apart. For a wrong kind it pushes "cannot open %s: reason" itself, using TextToLuaBytes so the user's language survives. For a real system error it sets errno and lets the existing failure("open") produce Lua's normal message, so messages for missing files stay as they were. Wrapping QFile in the Lua path or duplicating the stat logic would both be worse than sharing it.

OpenRegularFile becomes a thin wrapper around the new function. It calls OpenRegularDescriptor, passes the fd to QFile with AutoCloseHandle, and if QFile's open fails it closes the fd itself and reports File.errorString(). Inside the descriptor function every refusal after open must close the fd exactly once. I capture errno in RefusedBySystem before anything else can clobber it. On the Lua side, if fdopen fails the fd is still ours and must be closed before calling failure. The new include of RegularFile.h in LuaHardening and the struct in the header both come along with this.

The test should cover loadfile and dofile (through pcall) on a named pipe, a device, a folder, /dev/stdin and /proc/self/fd/N of a pipe whose writer is held open. That last pipe also sits on standard input, so that /dev/stdin really would wait. Each case must end without waiting and print exactly "nil\tcannot open NAME: reason" and "false\t…". The reason should be the folder text (message 340) for the folder and the not-regular text (message 480) for the others, checked under Azerbaijani with non-ASCII names.